The file-mask check judges masks as ';'-separated list entries, but the browser splits them at blanks outside double quotes. Unpaired quotes, a lone quote or a line end in masks can pass and break the command. Masks should be judged as the browser reads them.

Today check_values and the dialog's store both run list_entries over every string, masks included, and ask entry_refusal about each piece. That splits masks at ';' and line feeds, which is not how the browser takes them. A word like "abc with only a leading quote passes, because the inner-quote test never fires. So does a lone ". A line feed simply becomes a separator, and entry_refusal only looks for '\r'. Since a mask word is copied as it stands, any of these reaches the command line broken.

I'll declare a splitter that cuts at blanks outside quotes and keeps each word as written. I'll also declare one value-level check that both callers share and that can hand back the culprit for the dialog's message. For mask words, entry_refusal must demand that the quotes pair up, and it refuses "\r\n" for every entry. Any line end in masks refuses the whole value. Tests should cover a mask with a blank inside quotes, an unpaired quote, a lone quote, an embedded '\n', and option-like words.